The expression module's process-wide globals (the value slots, the shared constants, the error buffer, the error title and the tables-built flag) have camelCase names that look just like locals and members. At a use site you can't tell that a write touches shared state. Give them names that make their global nature obvious. Apply the rename across the parser, the simplifier, the tables, the tests and the header comments, with no change in behaviour.

In the simplifier, SimplifyConstantLeft and SimplifyConstantRight fold a node into a leaf that points at the shared zero or one. Examples are multiplying by zero, and raising one to a power or a power to zero. They reach those slots through `exprSharedConstants`. That name reads like a local, yet it is one of several process-wide objects declared extern in the header, alongside `exprValueSlots`, `exprErrorBuffer`, `exprErrorTitle` and `exprTablesBuilt`. I'm giving them all a `g` prefix. It is the cheapest marker that stays visible at every use site. Wrapping them in accessor functions or a namespace would churn far more code for the same benefit.

The rename has to be complete in one step. The definitions, the extern declarations, the inline helpers ExprCurveSlot and ExprProbeSlot, FindExprCurveSlot, FillSharedSlotSet, InitExprTables, the parser's leading-sign and pi leaves, and the test fixtures all need updating together, or the build breaks; the ownership comment needs the new names too. In this file only the identifier changes. Which constant each case folds to, and the `constant` flag, stay as they are. No new test is needed. The existing tests on shared-slot membership, parser leaf slots and error-buffer limits already pin down the same behaviour under the new names. A compile that passes confirms no stale reference is left.